With --dir, the benchmark server is supposed to show what answering with a page's bytes costs the HTTP library alone. But its responses may not match how the program answers: a client that accepts compression, as browsers do, may get a compressed body. It should send each page uncompressed, the same way the program does.

Today the handler looks up the request path in the files map and hands the string to res.set_content. The library probably compresses such a body when the client's Accept-Encoding allows it, as the new comment says it does. That adds compression time and shrinks the payload, so the measurement no longer reflects the program, which hands over its pages as content of a known length. I could try to disable compression globally or strip the request header. Instead I serve the page the way the program does, with set_content_provider, the page size and a callback. That keeps both paths identical instead of relying on a switch.

The callback writes from offset, bounded by std::min(size, page.size() - offset), so it never reads past the end. That needs <algorithm>. It captures the page by reference. This holds because the files map is built in main before the server starts and lives until listen returns. I also build the map key in steps rather than with one concatenation, with no change in meaning. The header comment should say the bytes go out uncompressed. A test should send Accept-Encoding: gzip and check that no Content-Encoding comes back, that Content-Length equals the file size, and that the body is byte-identical. Unknown paths should still get 404.